The wifi settings printed with --json are sometimes not valid JSON. The period is written raw, so an empty or non-numeric period breaks the output. The other commands already build their JSON as a document, so the wifi printer should do the same and always emit well-formed output.

Today `PrintValues` assembles the JSON by hand. Every text goes through `JsonString`, which escapes quotes and backslashes and writes control bytes and bytes of 0x7F and up as \u escapes. The period field is written as it stands, without quotes. If that text is empty or holds anything other than digits, the output stops being JSON. The other printers now fill a `Json` object and hand it to `PrintJson`, and `JsonString` has been replaced by `JsonText`, which widens each byte into UTF-8 and leaves escaping to the library. So this printer has to move to the same approach anyway.

I build a `Json::object()` keyed by each option's `json_key`. For the period, I parse the text with `std::from_chars`. I store it as a number only when the parse succeeds and uses up the whole text. Otherwise it falls back to a text, so an empty, partial or junk period still produces valid output. Every other field goes through `JsonText`. Tests should cover a numeric period coming out as a number, empty and trailing-garbage periods coming out as strings, and high bytes in an SSID coming out as proper UTF-8.